When the preferences file is found damaged at start, the loader fills in what was lost from `prefs.dat.previous`. It trusts that copy too much today. A copy brought in from another machine has its players added as if they were this file's lost ones. A player who renamed herself since the copy was saved comes back as a second player. A copy that cannot be used (a directory, a FIFO, unreadable, or cut short itself) is not named once with the reason. Finally, a failed save should log why it failed.

The loader reads the damaged profile and, if a previous copy exists, gives back lost records and values from it. According to the test comments, it takes the copy at face value. If the copy holds none of the file's players and none of its shared values, its players are still treated as lost ones of this file. A record whose name changed since the copy was saved is matched by name only, so the old name returns as a separate player. I want the load to first decide whether the copy is really this file's older self, and to log a single line when it is not: "shares no player and no shared values with user:prefs.dat: it is not this file's older copy, and nothing is taken from it". The hiscore file gets the same rule, worded for scores and accounts.

For the rename, the copy knows Ann at her place with the values she still has. Matching by position and surviving values, not by name alone, lets her lost values come back under the name Anna, and she shows once. The test damages the profile by cutting it just before Bob's name. I can build that cut from the parsed chunks by finding the second record's "name" pair, and keep it in a small helper so several tests use the same realistic crash shape.

A previous copy that cannot be taken needs its own line, naming the copy and the reason, and nothing else about it in the log. The cases are a directory, a FIFO, a file that cannot be opened, and a copy that is itself cut in half. The FIFO matters: opening and reading one would block, so its type must be checked before any read. For the unreadable case the test cannot rely on permissions, because root reads anything. Instead a refusing disk fails the open with EACCES on paths ending in "/prefs.dat.previous". The test then counts occurrences of "prefs.dat.previous" in the log and expects exactly one. In every case the players read are "Ann 2" and an unnamed second record.

The failed-save test currently forces failure by creating a directory where the temporary file goes. That works for root, but it only proves the save fails and the old file stays, and the log line carries no cause. A full disk is closer to what users hit. I'll inject ENOSPC on every write during that save and expect "Could not save user:prefs.dat (create: No space left on device)". That means the save path probably has to put the failing step and the error text into its message, which still needs a look in the save code. The temporary directory and its cleanup go away.

TwoInstallationsNeverMix damages the old installation's key and checks that the two installations still don't mix. Its earlier saves leave a previous copy behind, which the new ownership check and give-back would now consult. That would change what the test is about, so I'll remove the copy there: with nothing older to say whose the players are, the test keeps checking the key logic alone.

Elsewhere, the big damage table should only give back when the copy belongs. It should also count an installation that had no players of its own and adopted an unmarked run as a guessed one. A crash test over a deletion's every write step is wanted too, since the list and "curuser" must now be saved together.